For vessel group 72 the plant schema draws a cap valve at every expansion vessel, but this group's vessels are ordered without cap valves. The drawing therefore shows fittings the customer does not receive, and nothing in the tests catches that mismatch. The schema should draw the vessels of group 72 without cap valves, and keep drawing them for the other Pravon groups. The tests should check that cap valves at the vessels in the lower row appear exactly when the group's articles include them, or when the record names them as missing.

Today `DXFOrderAufbau::GefäßSymbol` maps groups 1, 3, 25, 27, 70, 72, 74, 75 and 76 to the same block, "Pravon.dxf", and that block carries a cap valve. Group 72 is ordered without one, so its drawing is wrong. I want a separate block, "Pravon_ohneKV.dxf", that only group 72 uses. I could drop the cap valve at drawing time instead, but a distinct block fits how the library already pairs symbols, for example "Quendod.dxf" with "Quendod_ohneKV.dxf". It also keeps the symbol table the single place that decides what gets drawn.

The new block has to be registered wherever the symbol library is counted. The text counts need an entry with one text, like the other lower-row devices. The expected number of symbol names goes from 73 to 74. The lower-row set in `DieAnlagenZeichnenJedesSymbolDesAufbaus` must include it too, or the coverage test will report it as an unknown symbol. The symbol-table test splits group 72 out of the Pravon loop and expects the new name. On the fixture side, I add a laid-out heating plant with group 72 and two 500-litre vessels. I also add `Gefäße(70, 2)` and `Gefäße(72, 2)` to the combinations, so both the with-valve and the without-valve case get drawn.

The real guard belongs in `Kappenventilfehler`. It already compares cap valves at the generators with the order, and I extend it to the lower row. I count the cap valves whose frame centre lies horizontally strictly inside a vessel's or automat's frame and whose top is greater than that device's top. That condition places the valve in the device's column, which is meant to leave out the shut-off in the expansion line, though that still needs checking against real drawings. The expected side is `m_GefaessAnzahl` greater than zero combined with either `wasserschema::MitKappenventil` for the group or a record in `fehlteile` that names `KappenventileBehälter` as missing. That means including "Wasseranlagen.h" here. The function reports a single mismatch for the whole lower row when it shows cap valves that should not be there or misses them where they should be. The article database holds a count per vessel, but I compare only presence, because one drawn symbol stands for the whole vessel group.

Edge cases come next. An automat-only plant has no vessel count, so the check expects none; I need to confirm that automat blocks never draw a cap valve in their column. A group with `MitKappenventil` false that is still flagged as missing has to expect some. The message states the drawn count, the group and "some" or "none", so a failure points straight at the group.